The analysis context now carries stored SI sections, a programme guide and PCR tracks. The reset and teardown paths do not know about them yet. Resetting a table model leaves its stored sections and statistics behind. Resetting the EIT model keeps a guide built from stale data. Ending a run does not release the PCR tracks or the SI store. The event log can also be read before the run-start event opens it. Each reset should clear exactly the state that belongs to it, and teardown should release everything the run held.

Today each SI model reset only clears the matching `ctx.si` PID entries. `resetNitSdtBatModel` clears the NIT and SDT/BAT entries, `resetEitModel` clears the EIT entry, and `resetTimeTableModel` clears the RST and TDT/TOT entries. The context has gained a `siStore` and a `guide`, and none of these resets touch them. So a reset leaves stored tables, new-table and new-section flags, EIT sections and RST/TDT/TOT data in place, and later comparisons would work against old sections. I clear the store fields that belong to each model inside that model's reset. The guide is built from the SDT and the EIT schedule, so it has to be dropped with one of them. I put it with the EIT reset, together with clearing `eitRebuilding`. Clearing the whole store in every reset would be wrong, because it would wipe other models' data when only one is reset.

`teardownRun` only frees `programs` when `initDone` is set. The PCR tracks are held in the run's timing, and I release them inside that same branch with `releasePcrTracks` from the PCR analysis header. The SI store can be filled even when init never finished, so I reset `ctx.siStore` outside the branch, whatever the phase.

In `resetGeneral` the log is held closed by setting `pendingCount` to `kMaxEvents`. A reader that looks before the run starts could still see an old record in slot 0. I clear `records[0]`, so that reader finds no run event at the head and takes nothing.

Tests should check that resetting one model leaves the other models' store entries intact. They should check that the guide is empty after an EIT reset, and that the SI store is empty after teardown with and without completed init.